Full-text search currently runs on the GUI thread, so typing in the search box with full-text scope can freeze the window while the text index is queried. The search should run in the background like the title search already does, with newer input superseding older runs. Hits should also be shown best first.

Right now FullTextSearch::run builds its QSqlQuery on the default connection, and ItemViews::searchFullText calls it directly on the GUI thread. BackgroundSearch already runs title searches on a worker with a per-thread connection (workerConnection), and it drops any search that a newer number has superseded. That logic is tied to findIds and its int number and atomic latest. So I give run a database parameter, defaulting to QSqlDatabase::database() so other callers keep working, and build the statement on that connection.

I could copy BackgroundSearch::start for full text, but I would rather pull the superseding and queued reporting out into a template, runLatest, that takes the work and the report. findIds then takes a superseded predicate in place of number and latest. The full-text result is dropped if the search was superseded while the query ran. The header needs QSqlDatabase for the default argument.

A test should check that a superseded full-text search never reaches fullTextFound, and that run gives the same hits on a worker connection as it does on the default one.